When the password prompt is running on a real terminal and the user presses Ctrl-D, at either "Password: " or "Repeat the password: ", the program reports "no terminal to ask the password on". That message is wrong and sends the user off looking for a terminal problem. The report should say that no password was typed because the input ended. The exit status should stay as it is, and no output file should be written.

Today AskTerminal returns an empty std::optional in two different cases: when /dev/tty cannot be opened, and when reading the line gets nothing because the input ended. AskPassword can't tell these apart. It skips the second prompt if the first gave nothing, and it turns any missing answer into the single "no terminal" failure. The information is lost at the point where AskTerminal hands back an optional, so the fix has to carry the reason out of AskTerminal. I'll have it return Checked<std::string> with its own failure text: "no terminal to ask the password on" when the open fails, and "no password was typed: the input ended" when no line was read. AskPassword then just passes up whichever failure comes first.

Guessing the cause afterwards from whether /dev/tty exists would be fragile. The Windows AskTerminal wraps AskConsole, which still returns an optional, so it needs to change to map an empty result to the no-terminal text. Whether AskConsole can also tell end-of-input apart probably needs a look.

The test should drive a pty and send Ctrl-D both before and after typing a first password. It should check the new message, exit status 2 (assuming that is the existing failure exit path), and that only the input file remains.